Today a statement's whole answer is built in memory before anything reaches the client. A large SELECT or a procedure with many output rows therefore waits until the last row is read, and every row is held at once. Rows should instead go to the client as the statement reads them. If a statement fails partway, the rows already sent stay sent and the output stays well formed in table, CSV and JSON, with no row count. Callers that want the whole result at once must keep working.

Right now RouteStatement returns a ResultSet. SELECT-like statements go through ReadRows, which steps the statement to the end and pushes every row into a vector. CallProcedure does the same through ReadOutputRows, then fills in changes and the "EXECUTE PROCEDURE …" status. The other paths, CREATE PROCEDURE, a PRAGMA or WITH…INSERT that yields no columns, and plain Execute, only set status and changes. Nothing can be printed before everything is collected. I'll pass a ResultSink down instead. Rows go to it through a StreamRows helper, and every path closes with sink.End(status, changes). A plain SELECT ends with an empty status and zero changes. CREATE PROCEDURE ends with "CREATE PROCEDURE". When there is no __output table, ReadOutputRows reports empty columns.

I'm keeping the old API rather than adding a second streaming route beside it. Session::Execute(statement) becomes a thin wrapper that runs the sink overload with a ResultCollector and returns its ResultSet. That way there is one code path. ReadRows leaves result_set.h, so that header no longer needs the engine statement include. Session's early "0 rows changed" answer for the refused statements after a failed transaction also has to go through the sink. Errors still propagate as ServerError, and rows handed over before the throw are not taken back. A test should pin down that a printer abandoned after two rows prints exactly those rows: table and CSV text as far as they got, a closed JSON array, and no status line. It should also check that abandoning before any row prints nothing.